Some lines in the J2K window stream code run past the column width the rest of the code keeps, and the window-needs bound borrows its layer floor from J2KCompleter. I want this tidied to match the house style, with no change in behaviour.

In J2KWindowStream::read, when a piece comes from the source, one long condition both checks and seeks. It first makes sure p.from + skip does not exceed INT64_MAX, then seeks the source there with VX_SEEK_BEGIN and checks for anything other than VX_OK. On failure it sets m_error to the source's lastError, or to VX_ERR_J2K_FILE_READ when that is zero, and breaks. The logic is fine; the line is just longer than its neighbours. I will break it after the || so the range check stays on the first line and the seek on the second. The short-circuit order must stay the same, because the range check is what keeps the int64_t cast in range before the seek runs.

The same tidy touches the make declaration's wrapping. It also gives JPIPWindowNeeds its own layer floor of 100 instead of reading J2KCompleter's, and its comment is updated to match. Nothing here should change what the code does. The existing read and window-needs tests should still pass as they are, and the formatter check should come out clean.